When the simulator is run with an --out folder that cannot be created, for example because a plain file already sits at that path, the failure is not reported as a failed scenario. Such a run should say that the scenario failed on stderr, count it as not having run to its end in the summary, and exit with the scenario-failed code, so scripts and CI can tell.

The existing tests cover a quiet run that succeeds: it prints the summary line "1 of 1 scenarios ran to their end" and names the absolute output folder. Nothing pins down what happens when the output folder cannot be made. Probably the folder creation happens before or outside the per-scenario error handling, so the error either escapes as an exception or is silently ignored, and the run does not end with SimCommandLine::kExitScenarioFailed. The fix I want is to treat a failure to create the output folder as a failure of that scenario. It then goes through the same path as any other scenario failure instead of getting its own exit code. That keeps the exit-code meaning simple for callers, and the summary count stays honest.

For the test I need a folder that reliably cannot be created on any platform. The simplest way is to write an ordinary file named sim-blocker under the test output root (MALDI_TEST_OUTPUT, falling back to "test-output") and ask for sim-blocker/shots. The test should check three things: the exit code equals kExitScenarioFailed, stderr contains "scenario esi-probe failed", and stdout reports "0 of 1 scenarios ran to their end". Together these show the run still finishes and summarizes rather than aborting. The command-line code itself needs the matching change, which still needs a look.